Starting the demo creates nothing: `createSceneResources()` is an empty stub. None of the six scene shaders are compiled. None of the cube or card vertex arrays are built, and the logo and greets images are never loaded. Every scene therefore draws with zero handles and shows nothing.

Scene setup should produce everything the scenes need: the six shader programs, the two-shape cubes for scenes 2 and 3 plus the spare cube, the textured card, the three images, and the sampler unit assignments. The tilt value should also start from a known state. Without this, none of the scenes can be seen or checked.

Right now `createSceneResources()` has an empty body. The globals it should fill are declared above it: the six `Shader` objects, the scene and spare-cube vertex array and buffer handles, the card handles, the texture ids and `tiltValue`. They stay at their defaults. `deleteSpareCube()` already frees the spare cube's vertex array, so the spare cube is meant to exist as its own object apart from the scene cubes.

The cubes in scenes 2 and 3 morph between two shapes inside the vertex shader, so each vertex needs both shapes at once. I give each cube two buffers in one vertex array. Shape A's position and colour go to locations 0 and 1 from the first buffer, and shape B's go to locations 2 and 3 from the second. Both tables interleave position and colour, so the stride is six floats and colour starts at offset three. Scene 2, scene 3 and the spare cube all follow this same pattern and differ only in their handles and table pair. I write the setup once as a small local helper that takes the handles and the two tables, not three copies. The spare cube uses the same warped pair as scene 3, but it keeps its own handles so it can be deleted on its own.

The card is different. It has position, colour and texture coordinates, which makes an eight-float stride with offsets 0, 3 and 6. It is also indexed. I bind the element buffer while the card's vertex array is bound. That binding is stored in the vertex array, so later draws only need to bind the vertex array. For the card I size the uploads with `sizeof(cardTable)` and `sizeof(cardIndices)`, so both must be real arrays and not pointers. The cube uploads use `cubeTableFloats`, so every cube table must hold exactly that many floats.

Shader paths need care. All six vertex shaders load from `labShaders`. The fragment shaders for scenes 4, 5 and 6 live under the lower-case `labshaders` folder. On a case-sensitive file system, a uniform path would fail for those three, so I keep the mixed case and add a comment saying why.

For samplers, `titleShader` gets `texture1` set to unit 0 and `scene4Shader` gets `texture2` set to unit 1. Each program must be activated before its uniform is set. Scene 6 samples unit 0 through the sampler's default value, so it needs no assignment. The other programs declare no sampler. I reset `tiltValue` to 0.0 at the end, so calling setup again starts from a known state.

This also depends on other code. `vertex_tables.h` needs to declare `plainCubeTable`, `splitCubeTable`, `warpedCubeTable`, `warpedSplitCubeTable`, `cardTable`, `cardIndices` and `cubeTableFloats`. `texture.h` needs `loadImageTexture`. Each vertex shader has to read locations 0 to 3, or 0 to 2 for the card, to match this layout, and I still need to check that. A test should pin down several things once a context exists:
- all six programs compile and link;
- each cube's vertex array has attributes 0 to 3 enabled, with a 24-byte stride and a 12-byte colour offset;
- the card has attributes 0 to 2 and a non-zero element buffer recorded in its vertex array;
- the three texture ids are non-zero;
- `texture1` reads 0 and `texture2` reads 1;
- `tiltValue` equals 0 after setup.